The Options and Rescue menu items in the main window are still disabled and do nothing. Users cannot change distance units, speed limit, route guidance kind or the virtual serial port from the running program. They also cannot send a rescue SMS with their current position. Both commands should open their dialogs. Confirming Options should store the values, and the running program should follow the new settings at once, with no restart. Cancel should leave everything untouched.

Today the frame registers handlers for Open, Save As, Save Changes Now, help, warnings and about. Options and Rescue have no handler, so the existing frame test expects them to be disabled. I need to add two command handlers and wire them in RegisterCommands. The Options handler loads the current option values, runs the dialog, and stores the values only on Accepted. Storing may need to change the virtual port registration, so the Application has to expose its registration, which can be null before ApplyVirtualPort runs. In that case I pass an empty change callback. After storing, the frame has to re-read the units, speed limit and guidance settings it caches. I'll put that in a separate method taking whether the units changed, so the views only redraw in new units when needed.

Rescue sends an SMS, and tests must not reach ModemManager on the system bus. I'll keep an owned default sender built in the constructor, plus a raw pointer that tests can repoint through a setter. The dialog gets the newest live-track point as its position, or nothing when that point is invalid. The menu test should now expect both items enabled. A new test should check that Cancel stores nothing and keeps guidance at Drive. It should also check that OK writes every value, including the virtual port as 0xFFFFFFFF, and that guidance switches to Walk in the running program.